The pedal only builds as a VST 2.4 effect, and the parameter table stops short of what other plugin formats need. Formats that name parameters need a stable symbol per parameter that hosts can save and that never changes. They also need to know whether a parameter is a two-position switch or continuous, what a fresh instance starts at, and which parameter to present as the host's bypass. Each format adapter should read these facts from the one shared table rather than keep its own copy, so the formats cannot drift apart and a missed entry fails the build.

Today each row of kParameterTable carries the index, which doubles as the editor's control tag, along with the display name, the unit label, how the value is shown (ParameterText), how it is answered (ParameterAnswer), and the GravelixProgram field that stores it. The effect, the editor and the programs read it. The VST class is being reduced to a thin shell around a shared pedal core. That makes this table the natural single description every format adapter reads, and it currently lacks a few facts those adapters need.

The first is a name for formats that identify parameters by string. I could derive one from the display name by lower-casing it and replacing spaces. That would tie saved host sessions to wording I might want to change later, such as "Opamp Clipping". So each row gets an explicit symbol field, and the comment on it says the rule: lower case, digits and underscores, never changed once released. The symbols mirror the current names (output, opamp_clipping, high_cut and so on). For the numeric id, the existing index is already stable, so I only widen the header comment to say it is every format's parameter id rather than adding a second number.

The other facts I derive rather than store, so they cannot disagree with what is already there. Whether a parameter is a switch follows from how it is shown: onOff and channels are the two-position kinds, which picks out Pickup, Stereo and Effect. The starting value is program 0's, read through the row's member pointer into kFactoryPrograms. For that to be constexpr, kFactoryPrograms must be usable in constant expressions. It is probably a constexpr array, since its size was taken at compile time, but I'll confirm it. For bypass, the footswitch is kEffect. Formats with their own bypass parameter treat 1 as bypassed, the inverse of Effect where 1 means on. I record that in the comment so each adapter inverts the value and the host's bypass button and the footswitch stay one control. Note that Effect answers atOne, not aboveHalf, so the adapter's inversion must map exactly onto that threshold and must not introduce a half-way point.

One edge case is aggregate initialisation. A row that omits the symbol silently gets a null pointer and still compiles. The checks in the parametertable namespace should therefore assert that every row has a non-null, non-empty symbol made only of the allowed characters, and that no two symbols are equal. That keeps the header's promise that a missed row is a build error. The VST class no longer includes parametertable.h directly and relies on the pedal core's header pulling it in; I'll check that include chain.

Tests should pin down several things. Each symbol has its exact released spelling, since a rename must show up as a failing test. isSwitch is true for exactly Pickup, Stereo and Effect. defaultValue equals program 0's field for every row. kBypassParameter is kEffect. The existing index-order checks should continue to pass unchanged.